Numeric fields in the simulator parser disagree with the rest of the tools. An integer written with a leading "+" is rejected, and decimals follow the process locale and let infinity through. Both should accept the same whole-text forms as the other parsers, with "." as the decimal point.

Right now ToInt calls std::from_chars directly, so "+5" fails even though other parsers accept it. ToDouble relies on std::strtod, which changes with the C locale and also accepts leading whitespace. It also parses "inf", and since infinity is >= 0 that value passes the range check. The same hand-written parsing is copied into several files, and some copies behave a little differently.

I'm moving these onto the shared kr::ParseWholeInt and kr::ParseWholeDecimal helpers instead of patching each copy. Those helpers take one optional leading "+" and reject "++". They require the whole text to be consumed and, for decimals, reject non-finite results. The low/high bounds and the non-negative check stay here at the call site. This file probably needs the shared header included. Tests should cover "+7" being accepted and "++7" rejected, the bounds, "inf" and "nan" rejected, "1.5" parsing under a comma locale, and "-0" still passing the non-negative check.